After a search in the Search window, connecting to another amplifier and then reopening Search just to look at the list and pressing "OK" sets the outgoing address back to the one saved by the old search. Later edits then go to the wrong amplifier. Only a search made during the current showing should restore its saved address, and closing the window by its close box should behave the same as "OK".

Today `Ok()` restores the sub-address through `restoreSubAddress()` and puts `savedAddress_` back into `outFrame.address` whenever `searchRan_` is set. `WindowShown()` re-saves the sub-address but never clears `searchRan_`. So once any search has run, every later "OK" writes back the address that search saved, even after a connect to ID 9 has moved the link elsewhere. `WindowClosed()` touches only the sub-address, so the close box and "OK" also treat the address differently.

I'll clear `searchRan_` in `WindowShown()`, so only a search in this showing can restore an address. I'll also fold the conditional address restore into the helper and rename it `restoreAddress()`, so `Ok()` and `WindowClosed()` share one rule. `WindowClosed()` runs for "OK" too, so the restore happens twice on that path; that is harmless because both writes use the same saved values. The header comments need updating to match. A test should search (saving address 3), connect to ID 9, reopen Search and press "OK". It should then check that the address stays 9 with the link active and the ID label reading "ID:9". It should also close by the close box and check the address is unchanged.